The demo content only has well-formed block-family levels, so fuzzing and robustness tests have no seeds that break the rules. I want a named set of damaged levels to exercise those paths. They should cover zero cell sizes, oversized or negative blocks, truncated parameters, looping or dangling hidden-item chains, bad drop paths, and empty pusher cycles. The header should expose a matching damaged block subtype.

Today this header declares only the good demo pieces: the sprite, the blocks and items levels, and the archive helper addDemoBlocks. Nothing produces levels that violate the block family's rules, so every test that wants such input has to build it by hand. I'll declare a small struct holding a name and level text, plus a function returning a vector of them. Naming each case lets a test or fuzzer report which one failed. A zero cell width can't be expressed by level text alone because it lives in the actor table. So I'm reserving subtype 62 as a constant and giving it a table row with cell width 0 alongside the other demo rows.

The cases share one floor layout and then add their own object, item or script lines. They cover 33 and 300 cell blocks, one too large to accept, negative counts, and short parameter lists. They also include item chains that loop back to themselves or point off-map to a missing template, drop paths that are missing or short, and pushers with empty or truncated cycles. The header needs the string include. Tests should probably confirm that each level loads without crashing. The cell-break test should pin down that an unknown template or a full actor pool leaves the item hidden but still marks the cell struck.